An opened build card's actions currently reach the app through the session host: the build-settings link, three-ways sending and workspace diffs. They should go to the build side that RootView owns instead. When nothing is wired to take them, the actions should simply not run.

BuildDetail reaches through `session.host()` for its build settings, its ways and its workspace snapshots. I want those to come from a BuildCommands object handed to it in its constructor, and to do nothing when there is none. The card host here already passes favicons, build state and the page-pane maker down to the overlay's front. So I give OpenCardHost a plain `BuildCommands*` kept in `m_commands`. `setBuildCommands` stores it and, if an overlay exists, forwards it to `m_overlay->front()`. `follow()` forwards it again whenever it makes a new overlay, just as it does for the other pieces.

The front has to rebuild its detail when the commands change, because a BuildDetail takes them only when it is constructed. A new `remakeBuildDetail` shared with `setBuildState` handles that, and `setBuildCommands` returns early when the value is the same. RootView sets the commands from `m_builds.data()` in `installBuildQuestions`. I keep a raw pointer rather than a QPointer, so it is probably worth checking that the owner outlives the host, or that RootView sets the commands back to null when it goes. A test should check that an overlay made after the call still gets the commands, and that a null value leaves the actions inert.